The results history loses per-pass measurements. A run can carry a pinned CPU, a reading for each pass (CPU at start and end, wait time, minor faults, cycles, clock and so on) and notes on where the clock came from and why counters were unavailable. None of this is stored when a run is kept in the history database, so looking up a run later returns no readings at all. Keeping a run and reading it back should give the same CPU, reading sources and per-pass readings, with unknown figures still unknown. Runs kept without readings should keep working.

Today `keepRun` inserts the twelve columns listed in `kRunColumns`: id, machine, timing, score, check flag and threads. It then writes one row per pass time into `passes`. `runFrom` reads back the same twelve columns, and `runsWhere` fills in `PassTimes` from `passes`. `HistoryRun` already has `Cpu`, `ReadingSources` and `Readings`, and the JSON export and import now carry them. The SQLite path ignores them, so they are silently dropped on `Record` and missing on `FindRun`.

The run-level facts belong on the `runs` row, so I extend `kRunColumns` with cpu, clock_source, counters_unavailable and max_clock_mhz. These are positions 12 to 15 when reading and 13 to 16 when binding. Each of them can be unknown. `Cpu` uses -1 for "not pinned", so it goes through `BindProcessorOrNull`. The two strings are stored as NULL when empty, using a small local `bindText` helper, so an empty string and an absent value do not mean different things in the file. `MaxClockMHz` is optional and goes through `BindRealOrNull`. When reading, a NULL cpu becomes -1, NULL text becomes an empty string, and `MaxClockMHz` is set only when the column is not NULL. The schema must already have these columns and a `pass_readings` table. I still need to confirm the migration in the schema file, because the test expects an older file to be brought up to date.

Per-pass readings could be packed into a blob or JSON on the run row. I prefer a `pass_readings` table shaped like `passes`, with one row per pass keyed by run_id and pass number, plus the reading's own columns. The column list and the bind and read logic live in a shared place, `PassReadingRows.h`, with `kPassReadingColumns`, `BindPassReading` and `PassReadingOf`, so this file does not repeat the thirteen reading fields. The insert uses placeholders ?1 through ?15: run id, pass, then thirteen reading columns starting at index 3. Readings are numbered i + 1 like passes, read back ordered by pass, and appended to `run.Readings`. If a run has no readings, `keepRun` returns right after the passes and prepares no statement.

Some edge cases need care. `INSERT OR IGNORE` on the run plus the `changes()` check means a duplicate run writes neither passes nor readings, which is what I want. A cycle count of all ones does not fit SQLite's signed integer. The test expects it to come back as unknown, which is the shared helper's job, not this file's. Deleting a run must also remove its readings. I need to check that `Delete` or a foreign-key cascade handles `pass_readings`, because the test counts that table as empty after the delete. Runs kept before this change have no readings rows and must read back with an empty vector.

I also need to check the other readers. Anything that selects `kRunColumns` goes through `runFrom`, so it picks up the new fields. `runsWhere` loads readings for every run it returns, one prepared statement reused per run, the same pattern as passes.

The test should record a run with `Cpu` 3, full reading sources and one reading per pass. Some readings should differ (CPU at end 5 on one pass), some should be unknown, such as stolen seconds and cycles, and one cycle count should be too large for SQLite. Reading it back should give the same cpu, sources, count and values. A plain run should still come back with no readings, and after deleting the run with readings, `pass_readings` should be empty.